Whole numbers beyond 2^53 lose their low bits once they are stored in a Value. A Value holds only a double, so Value::integer quietly rounds a 64-bit integer, and asInteger returns that rounded number. This corrupts bit patterns. For example, the output of the bit functions, or a large integer read from the database, no longer round-trips when it is fed back into another bit function. Whole numbers created through Value::integer should keep all 64 bits and give them back exactly, and the plain numeric value should behave as it does now.

At present Value::integer casts the int64 to a double and stores nothing else. asInteger is a plain static_cast of u_.n. As soon as the magnitude passes 2^53, the double's spacing exceeds 1 and the lowest bits are gone. The bit-function helper bitsOf even carries a comment admitting this. Making the double wider is not an option, and turning every Number into an int64-or-double variant would affect all arithmetic. A smaller fix works: keep the rounding error next to the double. Below 2^63 the double's spacing is at most 2^10, so the difference between n and its double always fits in an int16. I will add a low_ member beside width_. setExactInteger will store the double and set low_ = n − (int64)d. asNumber continues to return the double, and asInteger returns the truncated double plus low_.

There are a few edge cases. Converting INT64_MAX to double rounds up to exactly 2^63, which is not an int64, so in that case I clamp d to the double just below it, 9223372036854774784. The remainder is then still under 2^11. asInteger also needs defined behaviour outside the range. Casting a double at or above 2^63, or below −2^63, is undefined, so I return the nearest int64 bound there. NaN and infinity, as well as non-Number types, still return 0.

low_ must never be stale. Every path that writes u_.n without going through integer() has to reset it: the numeric setter and setIntegral both clear low_. The move constructor and the move assignment list their members by hand, so both need low_ added. The defaulted copy operations pick it up automatically. I also need to check any other place that writes u_.n directly. On the consuming side, bitsOf should take asInteger for an isInteger value in range, so a result from a bit function, or a database integer, passes through unchanged. Other numbers keep the existing truncate-and-unsigned-wrap handling.

Tests should check the following. Value::integer must round-trip INT64_MAX, INT64_MIN, 2^53+1 and a few odd values near 2^62 through asInteger. asNumber must still match static_cast<double>(n), except for INT64_MAX, where it is 9223372036854774784. A moved-to Value must keep the exact value. Reusing a Value through setIntegral or setNumber must not leak an old low_. Doubles at or beyond ±2^63 must clamp in asInteger. A chain of bit operations on large operands must keep the low bits.